When the span reader behind the session index cannot read the stored data, for example because a segment's data file fails its checksum, the console session list comes back looking like an ordinary, possibly empty, list. The error is lost. The sessions page then renders an empty page instead of reporting that storage is unreadable. The failure should reach every caller of the session listing: the shared index, the per-tenant views and the page body. A failed read must also leave nothing cached, so that the next request tries the rebuild again and does not serve a wrong answer.

Right now `SharedSessionIndex::console_sessions` takes a reader callback and returns the rows directly. When the index is stale it calls the reader once, builds from the folded spans and caches the result. While it stays current, later calls never touch the reader. The tests already pin that down. They also pin two other cases: a change arriving during the read, whether an applied record or a `mark_stale`, leaves the index stale, and `reset(true)` empties the index and forces a rebuild.

The gap is that the reader returns plain spans, so there is no way to say "I could not read segment 3." The reader has to be able to return `Result<std::vector<FoldedSpan>>`. `console_sessions` has to return a `Result` of the rows as well. Otherwise the error can only be swallowed or thrown, and the page would show nothing. I considered keeping the vector return and adding an error out-parameter or a separate status query on the index. That splits the failure away from the value, and callers could easily ignore it. A `Result` forces every caller to decide. It also matches what the storage layer already does: segstore calls such as `flush_to_segment` and `check_data_file` return results, and the error text there reads like "segment N unreadable: data file checksum mismatch".

The edge case that matters is caching. On a failed read the index must not save anything, neither an empty build nor a new version, and it must stay stale, so the next call asks the reader again. The existing logic that compares versions before and after the read should apply only when the read succeeds. The readers in the current tests return bare vectors, for example `[&] { return spans; }`. The callback type should accept those and convert them into an ok `Result`, so the test lambdas keep compiling and only `.value()` is needed at the call sites. Lambdas that return an error need an explicit `-> Result<std::vector<FoldedSpan>>`.

The change spreads outward. `console_sessions_for_tenant` and `console_sessions_for_tenant_and_attrs` have to pass the failure through, whether it comes from the all-spans reader used with the index or from the tenant-span reader used as a fallback. The rollup path can stay optional as it is. `SessionLister` then returns a `Result`, and `sessions_page_json` returns a `Result<std::string>` carrying the lister's message unchanged, so the route can report an error and not write an empty page. The route handler itself probably needs a look, so that it turns that error into a proper error response.

In this test file, every existing call adds `.value()`. In the concurrency test the loop over `console_sessions(...)` has to go through a named local, because iterating over the vector inside a temporary `Result` would leave it dangling. That is worth doing carefully rather than chaining `.value()` inside the range-for.

The new test should pin four things. A failing reader makes `console_sessions` not ok. The message comes through exactly, "segment 3 unreadable: data file checksum mismatch". `stale()` is still true afterwards. A following call with a good reader rebuilds, returns the two sessions, and clears staleness. In the views tests, both the no-tenant and tenant-5 paths should report the failure, with and without attribute conditions. In the page tests, a failing lister fails the page with the same message.